When there is no audio output device, the White Noise and 3kHz test-sound buttons do nothing. They do not play, and nothing tells the user why, so the app looks broken. The Rec button already handles the missing-input case better: it shows "No audio input device was found." once and stops there. The test-sound buttons should behave the same way. Each press should show "No audio output device was found." under the app's caption and start nothing. Ply and Stop should keep working as they do now.

Today OnWhiteNoise and OnTone3Khz call Playback(m_pSound).Play with SND_ASYNC | SND_LOOP and do nothing else. These sounds are meant to loop until Stop. With no output device nothing plays, and the user gets no message. Rec already checks HasInputDevice and shows a message box, so the fix is to give the player interface a matching HasOutputDevice query. The Qt-backed player can answer it by checking whether QMediaDevices::defaultAudioOutput() is null, and the platform wrapper can pass the question on to Real().HasOutput(). Both test-sound handlers then go through one helper. The helper checks the device, shows kNoOutputDeviceText with kAppTitle and MB_ICONEXCLAMATION, and returns without playing.

I keep the check to the two looping sounds. I don't put it inside Play, because Stop also calls Play with an empty name, and that must still run so it can silence anything already playing. Ply is left unchanged here. The CLI path for sound commands also has to skip dispatching when sound->HasOutput() is false. The message has probably already been given there, so without that guard the user would see it a second time. That guard relies on HasOutput existing on that sound object, which still needs a check.

In the tests, the fake playback gets an output flag that defaults to true. With no sound services at all, pressing every button should give two output-device messages, from WN and 3Khz, plus the input-device message from Rec, and no Play calls. With a player whose output is gone, pressing WN, 3Khz and Stop should give exactly two messages, each with the right text and the "Quillon" caption. The only recorded call should be Stop's empty-name SND_ASYNC.